The sine profile editor has two rules that no test holds today. When Breakpoints works out a row's frequency from the level and mode cells, a very small or zero level in that row should count as 0.001, so the result stays finite and sensible. When Update checks rows, each mode should be measured only against its own system limit, and a velocity row over its limit should produce " V > System V Limit " in row order. I want both rules fixed in tests, so that later edits cannot quietly change the frequencies or the warnings users see.

Breakpoints rewrites rows 2 to 31 from the level and mode cells alone. An existing test already covers that. For a crossover into acceleration, the frequency comes from the previous row's level and the current level. After a velocity row it is 61.45 × Lc / Lp. After a displacement row it is 139.9 × sqrt(Lc / Lp). A current level of zero would give a frequency of zero. A very small level would give a tiny frequency. The intended rule is a floor of 0.001 on the level of the row being worked out, and levels above that floor are used as they are. Nothing pins this today.

I'll add a table-driven test that sets row 1's mode and level, sets row 2 to A with a chosen level, runs Breakpoints, and reads cell (2,1). The cases cover both sides of the floor. V at 0.001 followed by a level of 0 should give 61.45. D at 0.1 followed by 0.0004 should give 13.99, because the level is raised to 0.001 and the square root of 0.01 is 0.1. D at 0.1 followed by 0.002 should give 19.78, which shows that a value above the floor is left alone. Making each case build a fresh SetupProgram and editor keeps the cases independent. Streaming the level into the failure message shows which case failed.

For Update, the existing test sets a D row over 1000 mils and an A row over 200 g, and expects the messages in row order. The gap is velocity. I'll set row 3 to V at 150, which is above 100 in/s but below the acceleration limit, and expect " V > System V Limit " between the D and A messages. I'll also set row 2, which stays in A mode, to 150. That value is above the velocity figure but under 200 g, so it must produce no message. This catches a check that compares levels against the wrong limit.

If the editor currently lacks the floor or the V message, it will need changing. That still needs a look, because these rules probably live in the editor's Breakpoints and Update code. The rest of the expected message list stays as it is.